Each UI test file builds its own scaffolding from scratch. That means making a fresh temp folder named from the pid and the test function, setting up scripted message boxes and a UiContext, and often copies of a modal-dialog helper, a button finder and a column reader. The copies have already drifted: folder prefixes differ, and boxes are sometimes held by value and sometimes through a unique_ptr. The grid window test should use the same shared fixture as the other UI tests, so a change to test setup is made in one place and the tests stay uniform.

Today the grid window test's init() builds a folder under temp_directory_path() named "chenglan-grid-" plus the pid and the current test function. It removes and recreates that folder, then builds a UiContext over a ProgramHome and a ScriptedMessageBoxes member held by value, and finally wires openFile to record paths into opened_. The opening window, log viewer and backup tests each repeat nearly the same code with a different prefix. Several of them also carry their own copies of whenModal, and the log viewer test also has its own button and column helpers. The grid test is the odd one out. It lacks the hyphen before the function name, and it holds the boxes by value where the others hold them through a unique_ptr. This is the drift a shared fixture is meant to stop.

I'm moving the grid test onto the shared fixture header, ui/ui_fixture.h, in the chenglan::ui::testing namespace. freshFolder("grid") gives me the fresh directory, and a ScriptedUi held in std::optional and emplaced with the folder owns both the boxes and the UiContext. The optional matters because the fixture has to be rebuilt per test in init(). A plain member would be constructed once for the whole QObject and would point at the wrong folder. I keep the per-test hook, app_->ui.openFile capturing into opened_, in the test and not in the fixture, because what a test records is its own business. The opening window test does the same with reportError. For the grid test, every `*ui_` becomes `app_->ui`, including the config-file lookup through app_->ui.home.configFile(). The ScriptedMessageBoxes include and member go away because the fixture owns them.

Edge cases are mostly about lifetime and cleanup. cleanup() still removes folder_. I expect app_ to be re-emplaced on the next init(), which destroys the previous ScriptedUi. That ordering needs a look if any fixture object holds files open under the folder. The folder name changes from the grid test's old prefix to whatever freshFolder builds. Nothing in this test depends on the exact name, but it should still be unique per test function so parallel or repeated runs don't collide. I'll also move `<unistd.h>` to the top of the includes and fix the indentation of the access specifiers to match the other files' formatting.

The behaviour the tests pin down must not move. Column widths saved under the "sjlog" section as Column0Width must survive reopening the window with 211. Export must still write the workbook and call openFile exactly once with its path. If both pass unchanged on the shared fixture, the fixture is equivalent to the removed hand-rolled setup for this window.